The bench programs that time log downloads against the simulator each repeat the same setup. Each one finds the simulator binary next to itself, starts it with its own arguments, makes a throwaway program home, prepares it, selects the "BENCH" aircraft, and opens the serial port with its own error report. The trend-log download bench is one of these copies. That setup should live in one shared place so every bench stays consistent. Each bench should keep only what is its own: the simulator arguments, the port it uses, and what it measures.

Today the trend bench works out its binary directory by reading the /proc/self/exe symlink. It starts `tavo::test::SimProcess` on "tavo-sim" with `--line-timing` and `--counts 0,0,0,<kTrendLogs>`, and makes a `TempDir`. It then runs `PrepareProgramDirectory` on a fresh `ProgramState` and calls `SelectAircraft(program, "BENCH")`. Finally it opens a `QtSerialPort`, and if that fails it prints "cannot open" with the device path and returns 1. Another bench does the same with counts 5,100,100,100, differing mainly in that it opens a `CountingPort` wrapped around the device. So the duplication is real, and the shared piece has to fit both.

I'm putting this in a small bench-local helper. It takes the simulator arguments and owns the simulator, the temporary home and the prepared program state. Opening stays a separate call that is handed a port, because the counting bench has to open through its wrapper rather than the raw device. Port construction stays in each bench for the same reason. I keep a `sim` reference alias so the existing `sim.device()` calls read the same, and I pass `line.program` to `LinkSession`. Lifetime matters here. The helper is declared before the port and the session, so the simulator and the program directory are destroyed after them, as the locals were before. The failure path still returns 1, and the helper's open should keep reporting which device failed.

There is little to test beyond both benches building and running as before. The check that matters is that the open-failure path still exits non-zero.